A large SysEx sent out through the JACK output port is thrown away whole, and a warning about "dropping whole messages" is reported. Librarian dumps and firmware transfers of this size therefore never arrive. Anything up to the largest SysEx the stream parser accepts should leave the port intact, and the messages after it should follow in order. Nothing should be counted as lost toward readers, and nothing should be reported.

The MIDI-in callback should deliver whole events tagged with their sender, plus a flag saying input was lost, instead of a bare byte span.

Today the JACK endpoint test sends a 1 MiB SysEx twice and then a note. It expects only the note to reach the peer, and exactly one report containing "dropping whole messages". That test captures the current behaviour: a message the ring cannot hold is discarded as a unit and the failure is reported once. Real SysEx transfers should not hit that limit. The bound that matters is MIDIStreamParser::kMaxSysex, since the parser will not assemble anything larger. The output side should carry anything up to that size, probably by draining it over several JACK cycles rather than needing it all to fit at once.

The input callback changes shape along with this. It now hands over a span of MIDIService::Event, each with a source and its bytes, plus a bool that probably flags lost input. Per-sender framing and the handling of holes then move into an event parser in the message path. The fixture here only needs to gather each event's bytes, so it loops over the events and ignores the flag.

The reworked test should pin down delivery, not dropping. I build one SysEx of exactly kMaxSysex and send it once, followed by a note. I wait with a generous 30s timeout for the SysEx size plus 3 bytes. Then I check that the peer received the SysEx and then the note, in order and byte-exact. I also check that midi->service().losses().toReaders stays zero and that no report was raised. Sending the SysEx at exactly the limit is the edge I care about. The test name changes to state the new promise.